When the preview is asked for at a resolution too large for memory, the page image cannot be allocated. The preview then goes on drawing into an empty image and never says why. The user should get a clear message that memory ran out for the page image. The page-image setup should also be shared with other code instead of written out inline here.

Today renderPreview builds its own QImage. It rounds the PDF paint rect (in inches) times dpi to a pixel size, fills the image white and sets dots-per-meter. It never checks whether the allocation worked. A large dpi yields a null QImage. That image then reaches QPainterPageSurface, which probably fails to begin painting and reports a vague "device is not usable" message, or produces nothing useful. I'll move the sizing, white fill and resolution setup into a shared blankPageImage helper in render/pageimage.h, so every raster page is made the same way. Here I'll only check isNull() and throw a UserError saying there is not enough memory for the page image. runCommand already prefixes such reasons with the command name.

The includes follow the reorganisation. pdfPageLayout now comes from devices/pdfdevice.h and QPainterPageSurface from render/, and <cmath> is no longer needed here. The new helper should keep the old rounding and DPI behaviour, which I still need to confirm. A test should check that an absurd dpi throws UserError, and that a normal dpi still gives a white image of the expected size and resolution.